StrComp in translated Access queries does not order text the way Access does. Its default (text) comparison should follow the same order the database uses for column comparisons. When its third argument asks for a binary comparison (0), it should compare binarily. Without this, queries that sort, filter or branch on StrComp give results that differ from Access.

Today every VBA function call, StrComp included, becomes a plain jet_<name>(args) call. That sends StrComp to jet_strcomp with whatever arguments it was given. Text comparisons elsewhere in the translator go through the collation JET, via collated(). So StrComp's idea of order can drift from what = and < give on the same columns. Along with this, the JET collation is being reworked into Access's order and registered together with jet_strcoll through registerJetCollation(). So I special-case StrComp in the function translation. With two arguments it calls jet_strcoll on the pair. With a third argument I can't assume it is a constant, because it is an SQL expression. So I emit a CASE: when it equals 0, call jet_strcomp(a, b, 0), otherwise jet_strcoll(a, b). That way compare modes other than 0 use the database's order.

I also update the comments that say text compares "without regard to case". Tests should pin StrComp with two arguments matching the collated ordering of a column. They should also cover the third argument at 0 versus 1, a non-constant third argument, and Null inputs.